The signs the Symbol font lacks, which are drawn by the sign font, may not all have a markup name, and an unnamed one could not be written out. The tests should guarantee that every such sign below 0x10000 has a name, so none is lost on save.

The Tables.SymbolNamesBothWays test currently walks only MoreSignNames(). It checks that each named sign beyond the 90 counts as an own sign and maps to itself through SymbolForUnicode. That proves each name points to an own sign. It does not prove the reverse, that every character IsOwnSign accepts has a name. Other code now leans on that reverse. The reader routes any own sign through the sign font when placing a Greek element, including signs that come from pasted text. So an own sign without a name from SymbolCommand could reach a formula and then fail to be written back.

I'll add the reverse check to the same test. It loops over every code unit below 0x10000, skips those IsOwnSign rejects, and expects SymbolCommand of the one-character string to be non-empty, reporting the code point when it fails. Limiting the loop to the BMP matches a single QChar. I'll also reword the comment to say every own sign is named and why.